Recognising a simple rational inside a computed ball (used to catch values people actually typed, such as 1/3) is fragile. A ball with an infinite or NaN radius may bring the whole program down, and a ball whose midpoint and radius have very different exponents may expand into enormous integers before the answer is thrown away. The check should simply decline when no simple rational applies. It should stay cheap at any magnitude, and return the same simple fractions as today for ordinary inputs.

Today simplestInside gets the ball's interval from arb_get_interval_fmpz_2exp as two integers and a shared exponent. It declines if the exponent does not fit an slong or the low end is not positive. Otherwise it builds two fmpq ends by dividing by a static fmpz "one" and shifting by the exponent, then takes fmpq_simplest_between and rejects any numerator or denominator wider than kMostBits. The exact interval conversion is the weak point. As far as I know it does not accept a non-finite ball, so an infinite radius probably aborts rather than failing cleanly. When the midpoint and radius sit far apart in exponent, the integers it returns can be huge, and all of that work is wasted once the 64-bit limit rejects the result. The hand-made "one" also leans on how FLINT stores small fmpz values, which I would rather not depend on.

I plan to use arb_get_interval_arf at twice exact::WorkingPrecision::bits() instead, and turn each end into an fmpq with arf_get_fmpq. The precision bounds the size of the ends. The ends are rounded outward, so the interval can only grow, and I will require arf_sgn(low) > 0 and arf_is_finite(high) before going on. Because the wider interval can admit a rational just outside the true ball, the result is only a guess. The comment must say so, and I still need to confirm that callers check the candidate exactly afterwards. The one() helper is no longer needed, and the Rational comment should describe only what the struct does.

Tests should cover several cases. A ball with an infinite radius returns false without aborting. Zero-straddling and negative balls return false as before. A tight ball around 1/3 still yields 1/3. A ball around something like 2^100000 with a tiny radius returns false quickly, because the 64-bit limit rejects the result.